The benchmark heap measurement counts memory that the store's object pool has taken from the global allocator but not handed out to any object. As a result, reported heap usage overstates what live structures actually hold. The figure should reflect only memory in real use by objects.

Right now heapInUse sums mallinfo2's uordblks and hblkhd. That counts everything the global allocator has handed out. But the store's object pool grabs whole blocks of kBlock bytes via operator new and carves them into size-class slots. Released objects go onto a per-class free list rather than back to malloc. So both the uncarved tail of a block and the freed slots look like live heap to mallinfo2. The comment already says the figure should ignore what the allocator keeps for later, and the pool's reserve is the same kind of memory.

I'll have the pool track an idle byte count. It grows by kBlock on each new block and by the rounded slot size on release. It shrinks by the rounded size when a slot is handed out, whether from the free list or carved fresh. heapInUse then subtracts that count. I prefer this to bypassing the pool in benchmarks, since that would measure something other than production behaviour.

Oversize requests go straight to operator new and must not touch the count. In the non-pooled build the count is simply zero. A test should allocate and release through the pool and check that the idle count goes back up by the rounded sizes.